Two situations in the caption text editor go wrong without a word to the user. When every word is cut, or no words have been recognised yet, typing still fills the text area, but there is no screen for the words to go onto, so they are dropped while the typed text stays on view. When Ctrl+Z reaches a caption change that no longer fits the words, the history ends, probably in both directions, and nothing is shown. The wanted behaviour: the text area shows what the project really holds, undone steps can still be redone, and the tools column says what happened.

Right now `applyCaptionText` returns early, with no result, when `sharedCaptionGroups()` is empty. The caption text editor cannot tell that its write was thrown away, so the typed text stays in the area even though the project never took it. In `step`, a caption change that no longer fits calls `endHistory` with a reason string. As far as I can tell, nothing tells the user, and the steps in the other direction are probably lost with it. So from a caption change that fails to fit, there is no redo back to the cuts that were just undone.

On the session side, `applyCaptionText` will return a bool. When there are no groups and the text holds real tokens, it sets `noWordsNotice` or `allCutNotice`, depending on whether `project_.words` is empty, and returns false. Text with no tokens, such as a few spaces, is simply accepted. A failing undo or redo clears only the stack it was taken from, writes a NetLog line and sets `undoEndedNotice` or `redoEndedNotice`. `pushStep` clears the notice, so the next step removes it. I prefer this to letting an older step be taken in place of the one that fails to fit, because that would leave the project in a state it never had. Nothing changed in the project, so the steps in the other direction still follow on from it and can be kept. The editor has to use the new bool. When the write is refused, it should drop the pending write and reload the session's `captionText()`, not keep the typed text.

This file holds the caption text tests. I'll add two tests that build a real window: a `CaptionTextEditor` and an `EditToolsPanel` next to each other in a `QHBoxLayout`. The assertions can then look at what the user sees, the panel's `panelErrorCard()` and its `message()`, and not only at `errorMessage()`. That needs the panel and controls headers included.

The first test runs over two cases: every word cut (one manual cut over the whole 0–6 range) and the word list cleared. In each case the editor starts empty. Typing puts the text on view at first. After the typing clock runs 0.5, there should be no pending write, the project should be unchanged, the text should equal `captionText()` (empty), the counter should read "Строк: 0", and the card should show the matching notice. I also want to pin down the edge case: typing only spaces after the notice is cleared must not bring it back. In the all-cut case, toggling the cut back off must clear the notice, and typing " ещё" at the end must reach the project again.

The second test covers undo. I delete the " за" at the end of the second line with Delete, which leaves 10 words, and cut words 0 and 2 with the panel's cut button. Then I retype the last screen through `replaceText`, which adds no step. Three Ctrl+Z in the text area undo both cuts, and the third reaches the caption change, which fails. The cuts should then be empty, the words should still be the retyped ones, the card should show `undoEndedNotice`, and the editor text should match the session. After that, two Ctrl+Shift+Z must bring back exactly the retyped project, hide the card and keep the text in sync. This checks that the redo stack survives and that a successful step clears the notice.

One thing to watch: the selection for the cut button is set straight on the session with `setSelection`. The test relies on the panel acting on that, which is probably how it already works, but I'll check. The window size of 900 by 1400 is only there so both widgets are laid out and visible. The visibility checks use `isVisibleTo(panel)`, so they don't depend on the window manager.